The test helper that builds sweeps on a grid only accepts brace-written literal lists of values and pitch angles. Upcoming tests for the Liouville mapping and parallel-velocity boost need sweeps built from computed values, so the helper should also take values assembled at run time.

Today `MakeSweep` takes its values, and its optional pitch angles, as `std::initializer_list<float>`. That works for literal lists written in braces. It cannot take a `std::vector` filled in a loop. The new tests for `PADLiouvilleMap` and `PADvpara_boost` will probably need such vectors, for example a smooth distribution computed per sensor and level. I could add an overload for vectors. A simpler fix is to change both parameters to `const std::vector<float> &`. Existing brace-list calls still compile, because the braces build a vector. The default `pa = {}` still means an empty list, so it still means no pitch angles.

After the change, `<initializer_list>` is no longer needed and can go. `<vector>` is already included. I still need to check that the body uses only things a vector also has, such as `size()`, iteration and `data()`. A test should show that old literal-list calls give the same sweeps as before, and that a vector built at run time works the same way.